The installer changes the disk in many places: it creates, writes, copies, moves, renames and deletes files, sets attributes, makes and removes folders, and writes profile sections. Each of these calls the operating system directly. Nothing sees all of them, and a failed write does not say which file it was writing. We want every change to disk to pass through one common point that knows the path involved. That point can then record, observe or fail these operations in one place. Each caller's results and error codes must stay exactly as they are now.

The file helpers here call the ANSI Win32 functions directly. DeleteRetry loops over SetFileAttributesA and DeleteFileA. FileOpenRetry, FileWriteWhole and the folder and copy helpers use CreateFileA, CreateDirectoryA and CopyFileA. FileMoveOrSchedule chooses between MoveFileExA and MoveFileA. ScheduleInWininit writes the "rename" section with WritePrivateProfileSectionA. The extractor, the data-file joiner and the XML document writer make their own direct CreateFileA and WriteFile calls in the same way. Because nothing sits between the program and the OS, no single place can see, log or simulate the changes an install makes. WriteFile is the worst case: it gets a handle but never a path, so a write failure cannot be tied to a file.

I plan to add one thin wrapper per mutating call, declared in a shared system hook header, and route each call site through it. The wrappers keep the Win32 argument order so the edits stay mechanical. There are two deliberate differences. The write and truncate wrappers take the path next to the handle, so whoever observes the write knows what is being written. The create wrapper drops the template-handle argument, and the write wrapper drops the overlapped one, because every caller passes nullptr. I could have patched call sites one at a time with local logging, but the same pattern appears across several files, and one choke point is the only way to be sure nothing is missed later.

I route only calls that change state. GetFileAttributesA, ReadFile, GetFileSize and CloseHandle stay direct. The WritePrivateProfileSectionA call with null arguments also stays direct, because it only flushes the profile cache and writes no content. Every wrapper must leave the thread's last-error value exactly as the OS set it. FileDeleteOrSchedule, DirRemoveOrSchedule, FileCopyRetry, FileCopyBeside and FileOpenRetry all branch on GetLastError right after the call. A hook that logs, or that calls any other API, could overwrite that value and quietly change retry and scheduling decisions. I still need to check this in the wrapper implementation.

Passing the path means callers have to carry it. In the data-file code, WriteExactly gains a path parameter, and JoinPieces and SetupSplitDataFile pass it along. In the RAR extractor, WriteAll takes a path, and the Sink gets a path field that ExtractCurrent sets next to the file handle. The buffered RunWrite path already has w->path. The XML writer has no path in WriteBack, so XML_Open must keep its own copy of the file name on the document. While I am in WriteBack, I will count a failed SetEndOfFile as a failure. Today its result is ignored, and a file that could not be truncated would keep stale text after the new content.

Edge cases: ScheduleInWininit has a fallback that moves immediately when the target does not exist, and that move also goes through the wrapper. In FileCopyBeside, the cleanup delete on failure still restores the saved error afterward. On NT, FileMoveOrSchedule may pass a null newPath, so the move wrapper must accept null. The sink's path pointer must live at least as long as the handle. That holds because output belongs to the caller of ExtractCurrent.

A test should install a recording hook and check that each helper reports the expected operation and path. For example, FileCreateFolderPath should try the leaf, then create the parent and then the leaf, and FileWriteWhole should report a write with the right path and length. A second hook should inject failures with chosen error codes. It should confirm that DeleteRetry retries, that FileDeleteOrSchedule falls back to scheduling only on ERROR_ACCESS_DENIED, and that a failed write or truncation makes the XML write-back report failure.